The PLY benchmark compares our reader with Open Asset Import Library using wall-clock medians only. When the machine is also running other builds, those numbers shift enough that the "x assimp" ratio cannot be trusted. This matters most when judging small changes, such as tightening the per-corner face callback. I want the benchmark to also report how much processor time each reader uses, with a ratio on the same footing, so a comparison still holds on a busy machine. The existing wall-time lines should stay, and builds without assimp should still report our own figure.

Today `Compare` prints the bytes-read floor, then times `ReadOurs` and, if `PRISMO_HAVE_ASSIMP` is defined, `ReadAssimp` with `MedianMs`. It then prints both throughputs with a note built in a local 64-byte buffer as "%.2fx assimp". Wall time picks up whatever else the machine is doing. I'm about to tighten `OnFaceIndex` by moving its cold paths (opening a face, refusing an index, gathering corners for long faces) into noinline helpers, and that kind of gain is easily lost in that noise.

I'll add a processor-time median beside the wall-time one, based on `std::clock`. It runs the work `runs` times, converts each difference to milliseconds through `CLOCKS_PER_SEC`, sorts the results, and takes the element at size/2, the same idea as `MedianMs`. `std::clock` measures process CPU time rather than thread time. That is acceptable because both readers run on one thread, so CPU time roughly equals the time spent in the reader. I'll note that assumption in a comment, because a threaded reader would make the figure misleading. Reading the file also does I/O that clock won't count, so the CPU line shows parsing cost more than total cost. The wall-time line stays for that reason.

The ratio note is now needed twice, so I'll move the formatting into a small helper that returns a `std::string`. A 32-byte buffer is enough for "%.2fx assimp" at any sensible ratio. I need to check that `PrintThroughput` accepts a `std::string`, or something convertible from it, as its note. The non-assimp branch already passes a string literal, so the note parameter is probably `std::string` or `const std::string&`. When assimp is missing, I'll print our processor time with no note. The new includes are algorithm, ctime, functional and vector.

Each reader now gets two full timing passes, so the benchmark takes roughly twice as long. That cost is acceptable. There is no unit test for this code. What I need to confirm is that both builds compile and that the CPU figures land close to wall time on an idle machine. Clock resolution could make a very fast run read as zero, and then the ratio would divide by zero. At about 1M triangles that shouldn't happen, but it's worth keeping in mind.